When a field value holds a long run without blanks, such as coil or heat numbers pasted together and separated only by "/" or ";", a page break can fall inside that run. Today the break point is guessed by treating the run as one unbreakable token filling line after line. The real layout wraps at the run's own break opportunities, so the split can fall mid-number, leaving a number torn between pages. When the measurer can say where it actually wraps the value, the page break should land exactly at one of those line ends.

Today withinRun finds the blank-free run around `best`, between `from` and `to`. It asks breakRuns whether the run may break at all. If it may, it binary-searches every position from `from + 1` to `to - 1` for the longest head that headFits accepts, on the model that a run longer than a line sits on its own line and is filled character by character. That model ignores the break opportunities the real layout uses, like "/" and ";". The layout only splits inside a token when that token alone is wider than a line. So the chosen head can end in the middle of a number that the layout keeps whole, and the number is torn at the page foot.

The measurer is gaining an optional line-starts callback with knowsLines() and lineStarts(text, font, widthMm). When it is present, I take the line starts of the whole value `s` and keep those strictly inside the run (after `from`, before `to`). Then I binary-search that short sorted list with headFits, which assumes headFits is monotone over it, as the existing search already does. If none fits, I return `best` unchanged. I don't try to reimplement the layout's break rules myself; asking the layout that sets the value is the only way to match it exactly. Without the callback, the old character-level search stays as the fallback, and the comment is reworded to say so.

Tests should pin down three things. With a measurer that reports line starts, the break lands on one of them and never mid-token. When no line start fits, `best` comes back. Without the callback, behaviour is unchanged.